Compressed capture frames (gzip, or tile-compressed .fz) are read by handing their names to CFITSIO and rebuilding the whole image in memory. That means a name can be taken as library syntax, and a large frame is decompressed in full even when only a few rows are needed. A damaged file also fails without a clear reason. Compressed frames should be opened as plain files, decompressed only as far as they are read, and limited in size. A damaged one should say exactly why its pixels are missing.

Today openCaptureFrame treats a name ending in .gz or .fz (any case), a gzip signature, or a tile-compressed extension as one case: CFITSIO opens it, decompresses it whole, and the image is rebuilt in memory under the uncompressed header. Memory grows with the full frame, and CFITSIO reads the path with its extended-filename syntax. I want the program to open the file itself. For gzip, I will inflate as a stream behind a ByteSource that FitsFile::openSource reads through readAt. It inflates only up to the requested offset and never past what the header claims. A read earlier in the file than the inflated bytes still held starts the inflation over. For tiles, I check the header first, then decompress only the tiles covering the rows that are read. Compressed frames are capped at kMaxCompressedPixels.

Because decompression now happens lazily, errors show up during pixel reads, so the frame must be checked afterwards through file.problem(). The fixture writer should produce .gz with zlib and .fz with fits_create_diskfile, so neither uses filename syntax. Tests should read rows out of order from a 12 MB gzip frame against the plain one. A truncated stream should keep its early rows and report "its gzip data ends after".